Two process-level test files each have their own near-identical wrapper for starting the pedal binary, stopping it with SIGTERM, killing it on scope exit and reading its log. Other helpers, such as file reading, gzip, slot records and fork-and-wait, are duplicated across tests too. I want one shared way to run the pedal in tests, so fixes and behaviour stay consistent and the test files lose their boilerplate.

Right now one test file has a class `Pedal` and another has `FullApplication`. Both spawn `PEDAL_BINARY` through `processtest::spawnPedal`, record `started` and `pid`, SIGKILL and reap in the destructor unless a prior `stop()` succeeded, and return the exit status from `stop()`, or -1 when the process does not end normally within the `waitFor` window. Only `Pedal` tracks the log at home/pedal.log. I'm moving that behaviour into a `PedalProcess` class in the processtest support code, next to `spawnPedal` and `freePort`. The `Pedal` test code then just aliases it. `FullApplication` derives from it and builds its environment in a static helper that appends the TCP port and APP_CALLED=1, because the base constructor needs the final environment before the body runs.

Copying has to be deleted, since a copy would kill or reap the same pid twice. The support file needs csignal and sys/wait.h, and it reads the log through `testsupport::readFile` instead of the board-test one. Keeping `stopped` set only when the wait succeeds keeps the destructor's SIGKILL fallback for a process that hangs on SIGTERM. The existing process tests already check exit codes and log contents, and they should pass unchanged.